On the page slider, the arrow keys (line steps) move the handle but leave the page where it was. The slider then points at one page while the page field and the thumbnail list show another, which is confusing. Only a click beside the handle, or releasing a dragged handle, actually changes the page. Every slider action, including the arrow keys, should take the user to the page the handle points at, so that the handle, the page field and the list always agree. Listings with a single page should still not react.

Today the paging tests pin down a split behaviour. After `SliderSingleStepAdd` the slider's value is 1, but the document's `m_page` stays 0 and the page edit still reads "1". Only `SliderPageStepAdd` changes the page. That is the mismatch users see: the handle has moved, but the page field and the list have not. The retrieval form's slider test does the same thing with real key clicks. Right and End move the handle without loading anything, and only PageUp does. I want one rule for both forms: whenever the slider's value settles on a page, that page is loaded.

The document is being reorganised at the same time. Listing a folder now goes through `ListFolder`, which sets the directory and then resets paging. The loose `m_page`, `m_pageCount` and `m_entryCount` members are being grouped into one paging state, `m_paging`, with `page`, `pageCount` and `entryCount`. The tests read those fields directly, so every one of these assertions has to move to the new names. The values they expect stay as they are. An empty folder is still one page with zero entries. Fifty entries make one page. Fifty-one make two, and the second page holds just `img050.jpg`. A hundred make two full pages.

I could keep ignoring line steps and snap the handle back to the current page after an arrow key. That keeps the three views in agreement, but the arrow keys would then do nothing at all, which is worse than what we have now. Making every step change the page is simpler to explain and matches the page steps that already work. Dragging is the one case where loading on every value change would be wasteful, so thumb release stays the trigger while the handle is being dragged. Key and wheel steps act at once. That is what the retrieval test's new name, "follows keys, wheel and thumb release", describes.

There are some edge cases. A listing with one page has a slider maximum of 0, so `OnPageChosen(1)` must still leave the page at 0 and the list at 3 items. Changing the page must not recount anything: after moving to page 2 of 51 entries, the entry count stays 51 and the page count stays 2, as the reset left them. Because a line step now starts a thumbnail load, the slider test has to call `waitForThumbnails()` after the single step, just as it already does after the page step. Otherwise the page and its field are checked before the load finishes.

Most of the work is in the form's slider handling, which probably connects to the slider's action signal. It needs a look to see whether a programmatic `setValue` made while syncing after a page change could start a second, redundant load. The retrieval form test needs its key cases rewritten to expect the page to follow each key. Its helpers also now wait for the background search to finish.

The renamed test should check that a single step leaves the slider at 1, the page at 1 and the edit at "2". A following page step should then give page 2, edit "3", and 20 items in the list out of 120 entries. The other tests only need the field renames. They keep pinning the page-count label text, the slider maximum, and the window title for the third thumbnail on the second page.